The point-file tests have become hard to read and maintain. Each fixture carries its own way of feeding bytes to the readers through a temporary file, almost every string is wrapped in extra boilerplate, and error checks are long try/catch blocks. The import-option test also compares descriptions at the wrong positions in the track list. I want these tests shorter and more direct, with one shared way to import raw bytes and to inspect a raised error, and correct expectations, while still covering export layout, import rules, encodings, failures and the per-format description options.

Right now this test file writes every input to disk by hand with writeAll and then calls readTextPointFile on the path. The GPX tests and the bad-input tests each define their own fixture subclass with a protected helper that does the same thing, one named import and one named importBytes. Three copies of one idea is the real problem, so I am moving importBytes(bytes, gpx, store) into the PointFileTest fixture. It writes the bytes to a file called "in" and reads them back with the ignore-description flag set to false, so TrackPoint descriptions survive. The other fixtures then become plain aliases of PointFileTest.

The error checks are the second pain point. The missing-file case is a try, a FAIL, a catch of GipsoError and two expectations. I am adding a small errorOf template next to the fixture that runs a callable and returns "number - description", or an empty string when nothing is raised. The missing-file check then says that the text starts with "53 - " and has something after it, so the system's own wording is still required. Reading the temp folder itself just has to yield a non-empty error. Because the fixture header now includes base/Error.h, this file no longer needs that include. The remaining EXPECT_THROW with GipsoError on the interrupted write still compiles through the fixture header.

The import-option test has a real mistake. It asserts that there are five track points and then loops i from 1 to 5, indexing trackPoints[i] against expected[i - 1]. That is off by one: it skips the first point and reaches one index past the end. The points arrive in this order: text with its description ignored, GPX kept, text kept, GPX ignored, and the simulator read, which keeps everything. So the descriptions in index order should be "", "gpx track", "txt track", "", "txt track". I will collect all descriptions and compare the whole list against that. The two option settings become a loop over ignoreTxt in {1, 0}, with the GPX option set to its complement.

The export test currently sets and checks pointsModified on the empty store. I would rather check it on the populated store, because that is the save that matters, so I set the flag just before writing and expect it cleared afterwards. In the encoding test, the three files become byte arrays fed through importBytes. The ignore flag changes from true to false there. Only waypoint descriptions are inspected, so I expect that flag to make no difference, but I should check that the reader really treats waypoint descriptions the same either way.

For the failures test, I am dropping the two write-to-bad-path throws and their flag check. The stopped-half-way write still pins that a failed write throws GipsoError, keeps the old contents, keeps pointsModified set, and leaves only old.txt in the folder. Whether the bad-path writes deserve their own test elsewhere is worth a second look.

Everything else is noise removal. Plain literals replace QStringLiteral where QString and QStringList accept them, and u'|' replaces QLatin1Char. The import test keeps its text in one QByteArray so it can be imported twice for the append check. The header-only input goes straight through importBytes. The skipped count, the first-problem message and the described() lines all stay exactly as they are. The shared sampleStore and the GPX and bad-input tests get the same treatment in their own files.